The main window object takes the entire application object, even though it only touches a handful of its services. These are logging, the catalog, self-update, version, the platform and a few others. That hides what the window really depends on and makes it awkward to build the window in isolation for tests. The window should receive only the services it actually uses, and its behaviour must stay exactly the same.

Right now frmMain keeps a reference to the whole Pankor application in app_. It reaches through it for log.Guard, catalog, selfUpdate, version, platform.system, probe, notify, telemetry, appUpdate, instance, process and main. RefreshStatus even goes two levels deep, calling app_.host.pump.Pump(). With that much reach, nothing in the class signature tells you what the window needs, and a test has to put together a full application. My plan is for the constructor to take a MainWindowDeps bundle, stored as d_, that exposes just those members. The pump becomes a direct d_.pump instead of going through a nested host. I'm keeping MainWindowHost and frmTray as they are, because they already form a narrow seam. The alternative was to pass each service as its own constructor argument, but with a dozen or so that would be unwieldy, and a single struct is easier to fill in a test.

In this file the work is mechanical. StageTick and CmdClose switch from app_ to d_, and their logic stays identical. StageTick still disables the Stage timer first, returns early when an update is already staged or the version isn't newer, and applies the update immediately while hidden in the tray. CmdClose still hides the window before it checks for a staged update. Every other frmMain source file needs the same switch. Probably wherever the window is created then has to assemble MainWindowDeps from the application, and I need to check that. A test should build frmMain with fake deps and confirm that CmdClose applies a staged update only when one exists.